Capture One read failures currently describe themselves with a generic "The operation couldn't be completed. (…)" message. When an EIP package's manifest names no settings file, or no settings folder sits beside a raw, the message should name the file and say why it could not be read.

Today readEIPPackage hands the manifest to settingsPath and lets its CaptureOneError propagate. settingsPath has only the manifest text, so the error it raises cannot name the package. settingsFilePath throws CaptureOneError::invalidSidecar() with no argument, even though the raw's name is available through fileName(raw). One option is to pass the file name down into settingsPath. But settingsPath also runs on a bare manifest, and its error there should still read sensibly without a name. So I catch CaptureOneError around settingsPath in readEIPPackage and rethrow invalidEIPManifest(fileName(raw)). For the sidecar case I pass fileName(raw) into invalidSidecar.

This needs both factories to accept an optional name and to build a description in this system's words. The existing test that asserts the generic description has to drop that assertion. New tests should pin the exact text for four cases: a missing settings folder, a package whose manifest lacks a settings path, settingsPath called on a bare manifest, and invalidSidecar with no name.